The skyhost harness is kinder to plugins than the real host, so bugs slip through. It chdir()s into the sim root, so relative paths work that would fail in the sim. Its local origin is a fixed cell centre that never moves. Plane acquisition has no contention. Model loads are instant. Nothing reports slow frames or lookups made from global constructors. I want the harness to behave like the host in each of these, with the origin placed per host and moving as the user flies. I also want these effects visible to tests and in the report.

Right now HostOptions documents that the host chdir()s into `root` for its lifetime, so a plugin opening "Resources/plugins/stprefs.txt" relative to the working directory succeeds. The real host does not promise that its folder is the working directory. So I'm dropping that promise: `root` becomes only what XPLMGetSystemPath returns, and the working directory is left alone. Plugins that build paths from the system path keep working. The ones that lean on the working directory should fail here, which is the point.

The projection currently centres the origin on the start cell. The existing test expects 47.5 and 8.5 for a start at 47.45, 8.55, and the origin never changes. That hides two real problems: two hosts rarely share an origin, and the origin moves once the user flies far enough from it. I'm adding `originLatitude`/`originLongitude`, with NaN meaning "the user's start position". I'm also adding `originShiftMetres`, default 20000, where 0 disables the shift. When the user's aircraft is farther than that horizontally, the origin jumps to it. Every aircraft's local position is then re-expressed so its latitude, longitude and elevation stay the same. `moveOrigin` exposes the same operation to tests, and `originMoves` counts the shifts. One edge case matters: a plane never placed keeps its world position after a shift rather than following the origin. The DataRefs test therefore expects plane6 at 47.45 with one move recorded, not at the current origin.

For multiplayer planes, `totalAircraft` used to be just a number for XPLMCountAircraft. Now it limits drawing. `setTotalAircraft` clamps to 1..20, cuts the active count to it, and broadcasts XPLM_MSG_AIRPLANE_COUNT_CHANGED. `reloadPlanes` drops the models plugins chose and sends XPLM_MSG_PLANE_LOADED per plane. `planeDrawn`/`drawnPlanes` combine four conditions: within the total, within the active count, has a model, and within the draw range of the user, which I'm setting at 100 km. Calls that need the planes held, made by a plugin that isn't the holder, get refused and counted. That counter is the cheap way to catch plugins that forget to acquire.

Contention also needs a real model. `otherPluginAcquire` simulates a traffic plugin outside this host. It takes the planes if they are free. If they are not, it sends XPLM_MSG_RELEASE_PLANES to the holder and waits for the release. A yielding one gives the planes back when our plugin is refused, so a refused acquire's callback can actually fire. The real host runs that callback at the next frame, not inside the release, so I'm deferring it. The exception is the harness's own `setPlanesHeldElsewhere`: it flushes the deferred callbacks immediately so existing tests keep their timing.

For performance, `modelLoadSeconds` (default 0.3) makes XPLMSetAircraftModel block for real wall-clock time, as the host loads before returning. That only shows up if frames are timed. So I'm keeping the five longest frames, each with its frame number, simulated time and wall-clock seconds. Each frame's time also counts plugin code run since the previous frame, such as enable, menus and widgets, because a slow enable stalls the sim the same way a slow callback does. `lookupsBeforeStart` counts XPLMFindDataRef/XPLMFindCommand calls made from global constructors, which got null. Both of these, plus the origin moves and plane state, go into dumpJson and report().

The tests need to pin down several things. The origin sits at the start position, or wherever it was chosen, and a differently-originated host sees the same point far away. Axes still point east, up and south. A flight about 28 km out moves the origin once, and placed planes keep their world position across the move. On the planes side, the tests should cover clamping and broadcast in `setTotalAircraft`, refused calls, deferred availability callbacks, and the yielding and non-yielding other plugin.